The test helpers build board messages and record-file entries by hand, with raw bytes such as 0x90 and 0x93, and their own little-endian header code. This copies knowledge of the wire and record formats into several places. If either format changes, the tests drift silently from the real code. The tests should build these bytes from the same definitions the program uses.

In this test file, Record packs an elapsed time and a count, four bytes each and little-endian, in front of the data. Header takes the first 8 bytes of such a record. kGreeting is a nine-byte literal beginning 0x93, and Move builds a five-byte string beginning 0x90. The benchmark, the script parser and the decoder test each hold their own copies of the same encodings. The recorder and board code already define these formats, so I want the tests to call them: RecordBytes from recorder/record_format.h and NewGameMessage and MoveMessage from board/protocol.h.

I keep Record, Header, kGreeting, kNewGame and Move as short local names so the test bodies stay the same. Record loses its elapsed parameter; I need to check that no test in the file passes one. Header will use kRecordHeaderSize instead of a literal 8. Move casts its ints to std::uint8_t for MoveMessage. The other files move in step: the script parser uses TakeBackMessage and TimeMessage, and the decoder test sets up through the shared session code. The existing replay tests should still pass unchanged, which pins down that the shared builders produce the same bytes the old literals did.